The Linux serial-line test file covers two unrelated subjects. It checks the termios2 description handed to the kernel and the device path a port name maps to. It also runs the port object itself on a pseudo-terminal, checking that its exclusive hold is released and that a hang-up at the far end counts as a lost line. Those port-object checks belong with the other tests of the port object's own rules. This file should cover only the termios2 description and the device it opens, so each file has one clear scope and needs fewer dependencies.

This file's header says it covers three things: the termios2 description, the device it opens, and the port object on a pseudo-terminal standing in for the COM port. The LinePosix tests only exercise what serial_line_posix.h exposes, such as serial::devicePath and the environment variables like OSTREVANE800_COM7. The two PtyLine tests are different. They build a TCommClass through serialtest::configuration from fake_port.h and use testing_support::PseudoTerminal, raw open, ioctl with TIOCGEXCL, unlockpt/ptsname and a scan of /proc/self/fd. That is why this file pulls in fcntl.h, sys/ioctl.h, unistd.h, DLLComm.h, fake_port.h and test_support.h.

The file holding the port object's rules is becoming self-contained. It defines its own configuration helper and an in-memory line, and its header now says it also covers the port on a pseudo-terminal. So I'm moving ThePortsExclusiveHoldDoesNotOutliveIt and AHangUpOfTheFarEndIsSeenByReading there rather than leaving them here. The shared fake_port.h helper is probably on its way out, so a local configuration helper here would be a poor fit. These tests are about TCommClass behaviour, not about line settings. I also want to move the comment about a slave-side close being a hang-up that only poll reveals, so the reason for the lost() expectation goes with the tests.

Once they are gone, this file needs only stdlib.h, for setenv and unsetenv in the port-name test, plus gtest and serial_line_posix.h. The header comment shrinks to match. The hang-up test sets OSTREVANE800_COM3 to /dev/ptmx and unsets it after opening. When it moves, it must keep that pairing so it doesn't leak into other tests that read the same variables. It should also keep the ASSERT_GE on the found master descriptor, so it fails cleanly if the /proc scan finds nothing.

The remaining LinePosix tests should still build and pass with the trimmed includes. In their new home, the moved tests should pin the same things: after the port is destroyed, a fresh open of the slave reports no exclusive hold, and a far-end close makes ReadText return an empty string with lost() true.